The search bar accepts typed input but gives the user no way to delete it one character at a time. Users need a backspace that removes the last character as they see it, including multi-codepoint emoji and combined characters, refreshes the field, and tells the delegate the text changed.

Right now UISearchBar::typeFromUser appends to text_, calls showTextOrPlaceholder, and notifies the delegate through searchBar_textDidChange. Nothing removes text, so backspace needs a counterpart entry point that follows the same shape. That means requiring first-responder status or falling back to tapFromUser, holding a keepAlive from weak_from_this, refreshing the display, and notifying the delegate. I return false before any of this when text_ is already empty, so an empty field neither grabs focus nor fires a spurious change callback.

Just popping the last byte would corrupt UTF-8, and dropping one codepoint would split emoji sequences or leave a dangling combining mark. So I split text_ with splitGraphemes and shrink by the byte size of the last grapheme, which needs the TextMeasurer.h include. Tests should check that an ASCII character, a multibyte character, and a multi-codepoint emoji each go away in one step. They should also check that the delegate sees the new text and that deleting from an empty bar returns false with no callback.